After any binding call that handles key material, the stack-clearing step zeroes the whole thread stack, from the lowest page the thread has ever touched up to the caller's frame. That costs more than the call needs. Clearing should cover only the stack the crypto library could have used during that call, so the cost follows what the call actually did. The RSA paths in the SSH identity code must take part in this.

The stack header is moving away from zeroing everything below the caller. Each call into the crypto library that handles key material first records how deep it may go, and the binding's clearing then zeroes only from the deepest recorded mark up to its frame. The hashing, AEAD, X25519 and BLAKE3 calls elsewhere get their marks. The RSA code in this file calls OpenSSL with private keys in two places, and neither makes a mark yet. Without marks, those OpenSSL frames would fall outside the zeroed range.

In rsa_oaep_open I mark kRsaDepth just before the first EVP_PKEY_decrypt. That call asks for the length, and the second one decrypts, so the key is already in use from the first call on. The header puts 2048-bit keys on AVX-512 IFMA at 12 KiB, so the 16 KiB mark covers them. In make_rsa_identity I mark kBignumDepth before the BN_CTX and the bn_from conversions, because rsa_private_ok runs bignum checks on the private parts. I still need to check whether build_rsa_key or later key setup goes deeper than 2048 bytes. A test should force each CPU path, measure how deep an RSA decrypt and the component check write, and confirm the marks cover both.